Every new block makes the published chain view rebuild the whole chain's text from scratch. Each answer to /chain also holds its own copy of that text. On a long chain this gets slow and uses a lot of memory. The wanted outcome is that the cost of a new tip depends on the most recent blocks, not on the chain's length, and that answers share text instead of each owning a copy. The /chain answer must stay byte-for-byte the same as the pretty list of the locked chain's blocks, including after blocks near the tip are replaced.

Today the views code builds the chain text through pretty_chain, which calls write_pretty_chain over all of v.blocks into one fresh string for every view. The block list is already stored in runs. A run's text depends only on the blocks in it, and the hash of the run's last block identifies those blocks. So I can cache each run's text by that hash, share it across every tip that contains the run, and answer with a list of pieces rather than one string. The server probably needs a response type that writes shared pieces; that belongs in the server code, next to the chain view.

I am choosing a cache keyed by hash with weak references, instead of keeping one growing string per tip and appending to it. Appending breaks as soon as a tip is replaced, because the old text would have to be cut back. Rebuilding only the last run handles replacement for free: the replaced run has a different last hash and gets fresh text, while the runs before it are still found in the cache. Two details need care. The separator depends on the block's absolute position, "\n  " for the very first block and ",\n  " for every other, so I have to carry the offset across runs. The closing bracket goes in as its own part at the end.

The test should grow the chain across run boundaries. From genesis it should reach one block short of a run, then exactly a run, then one past it, then two runs and a bit more. It should then drop tip blocks inside the last run and also across a run's end. After each step it compares get("/chain") with write_pretty_list over the locked blocks. Each step uses a different salt so that replaced blocks get new hashes.